When two owners wait for the same thread end at once, for example a host shutting down and stopping every port's read thread while a host thread is closing one of those ports, one of them can fail. The thread ends and one caller cleans it up. The other caller can then throw or report failure, even though the thread is gone. The result should be that every caller waiting for that end, whether it stops, joins or stops for destruction, sees the end and reports success. Each device should also be closed only once.

In CZRKThread, each of StopThread, JoinThread and StopThreadForDestruction waits on m_endSignal under m_lock until the thread counts as ended, then calls m_thread.join(). A condition-variable wait gives up the lock while it waits. So two callers can both be waiting when the thread ends, and both are woken. The first one back under the lock joins. The second then calls join on a std::thread that is no longer joinable, which throws std::system_error. That is the failure: a host end racing a port close can throw out of StopAllThreads or ClosePort, although nothing is actually wrong.

The fix belongs at the one point all three paths share. After the wait has seen the end, and while still under m_lock, join only if m_thread is still joinable. If it is not, another caller of the same wait already joined it, and "no thread runs any more" is exactly what these functions promise to report as true. I am putting this in one private helper, JoinEndedLocked, so the three call sites cannot drift apart.

I considered making the losing caller return false, or adding a separate "joining" flag or an owner for the join. Returning false would break the contract: the header says true means no thread runs any more, and that is the case here. A flag would be a second piece of state to keep consistent with m_thread, while joinable() under m_lock already answers the question. The case where no thread ran at all probably returns early before the wait, as it does today, and I leave that path alone.

There is one edge case. Could a new StartThread land between one caller's join and the other's wake-up, leaving a fresh joinable thread that the second caller would then join? The header states that a thread started in place of the stopped one before the wait sees its end is told to stop and is the one waited for. The wait's predicate, StoppedThreadEnded, should therefore only let a caller through when the current thread has ended. I still want a test that keeps a starter busy inside stops. I am tightening AStopRacingAStartIsNotLost for that. The test now starts a thread before the loop, and the starter restarts only once the thread counts as ended. The stopper stops only a thread that is running and counts each such meeting, up to 5000 within 5 seconds. That way every stop really meets a running thread and a start often lands inside its wait. The header comments for StopThread and JoinThread also need to say that true covers "another caller joined it first".

For the new unit test I need a thread that both callers find still running. A lingering thread does that: it waits for its stop, then sleeps 20 ms. Two callers line up on an atomic go flag, RequestStop is raised, and both let go. I cover stop plus stop, stop plus join, join plus join, and stop-for-destruction plus stop, for 30 rounds each. Each round must leave both results true, nothing thrown and HasThread false. The message records the first failing round and what each caller returned or threw.

At the manager level, the fake port gets LingerAfterStop so that a blocked read returns a little after the stop. With three ports open, StopAllThreads races ClosePort on every port. Each round must leave no exception, ClosePort returning 0, exactly one device close per port, the device closed, and no thread or openers left. The existing test for opens racing the last remove should also check that the port count returns to 0.